Engine events reach the front ends as one catch-all struct with a kind tag. Most of its fields mean something only for some kinds, so every consumer has to know which fields to trust, and a mistake compiles without complaint. The events should become distinct types, one per kind, each carrying only its own facts, and the production recorder should consume them that way. A finished operation's record should also take its start time from when the engine began the operation. Today it uses whenever the recorder happened to see the first event.

Today `Recorder::onEvent` switches on `e.kind` over one `EngineEvent`. Step, Uid and Serial open the channel's pending record through `open(e)`, which stamps `startedMs` from `e.timeMs` and takes the operation name, falling back to "other". Result moves the pending record out and resets the slot. It skips upgrades, fills in unit and job facts through a lambda that reads `e.unit` and `e.job`, and hands the record to the sink. Offline builds a fresh record and starts it at the previous offline time for that slot, as long as that time is set and not later than the current one. Nothing in the struct stops Result handling from reading a field that only Progress fills, and that is the cost the typed events are meant to remove.

The event types now share an `EventHeader` (channel, port, time) and each adds its own fields. So I split the lambda into a free `fill` in an anonymous namespace. It takes the station, the header, the `UnitIdentity` and the `JobFacts` explicitly, because those now come from different members of different types. `open` takes the header and the operation string rather than a whole event, since Step, Uid, Serial and Finished all carry both. Dispatch becomes a chain of `std::get_if` over the variant. I prefer that to `std::visit` with an overload set here, because the recorder ignores DeviceFound and ProgressMoved. It also needs the early slot check first, and `get_if` keeps the existing control flow readable. The slot check needs the channel before the kind is known, which relies on a `headerOf` accessor for the variant. I should confirm that accessor exists alongside the event types, or add it there.

Start time is the real behaviour change. Previously a record's start was the first event the recorder observed for that channel. If the recorder never saw a Step, for example because listeners were attached mid-operation, then `open` ran at the Result and start equalled end. The engine now notes `startedMs` in `setupGauge` when the channel is not yet busy, so the finished event can carry the true start. I overwrite `r.startedMs` from `e->startedMs` after the fill. The record opened earlier still holds the chip UID and serial number gathered along the way.

A few edge cases. The upgrade skip has to become a `return` now that there is no switch to `break` out of. The slot has already been reset by then, so nothing is left dangling. Offline records keep the same start logic from `lastOffline_`, and their message text and code formatting stay as they are. Out-of-range channels are still dropped before any branch runs. Each branch names its pointer `e`. Each one is declared in its own nested `if` so it compiles, but it stays in scope through the later `else` branches, so a shadowing warning is possible, and I'll check the build flags.

Other code has to follow. The event-producing side needs to emit the new types with `startedMs` on the finished event. The reporter's progress and result handling moves to the new types. Any listener that still switches on `EngineEventKind` must be rewritten, because that enum goes away.

Tests should pin down several things. A finished event alone, with no prior step, yields a record whose start comes from the event's `startedMs` and not its time. UID and serial seen before the finish land in that record. An upgrade produces nothing and clears the slot. Two offline chips on a channel chain their start and end times. Channel 0 and channel 9 produce nothing. Progress and device events leave no pending record behind.